Three nbackup test files each carry their own copy of the same helpers. One builds the test server for nbackup (gbak at /usr/bin/gbak, password "bluefjord", a host defaulting to "localhost:", the last flag true). One appends CLIENTES rows over a range. One overwrites the data pages (type 5) of a level file to simulate damage. The copies are already drifting in small ways, such as how their comments are worded. A change to the server setup or the damage routine would have to be made in several places. The tests should share one definition of each helper and keep exactly their current behaviour.

Right now this test file defines its own `Servidor(host)`, which calls `ServidorDoGbak` with the gbak path, password, host and `true`. It also defines `AcrescentaClientes`, which runs an execute block inserting 'Cliente ' || i for i from `de` to `ate` and then commits. The third helper is `EstragaPaginasDeDados`. It walks the file in page-sized steps, fills bytes `de`..`ate` of every page whose first byte is 5 with `valor`, asserts that at least one page was hit, and writes the result back. Two other test files repeat some of these. One has inline versions of all three, with the server helper already named `ServidorNbackupDeTeste`. The other repeats the server helper and `AcrescentaClientes`. The bodies are identical, so this is plain duplication, not divergent intent.

I'll move these helpers into one shared test-support header under apoio, next to Firebird.h and Processos.h, and include it in all three files. The inline-header file already names the server helper `ServidorNbackupDeTeste`, so the shared version keeps that name. It also takes an optional host defaulting to "localhost:", because this file passes a different host in some cases. The two files that have a local `Servidor` wrapper keep it as a one-line forwarder, so no call site has to change. I prefer this to renaming every call, because the local name reads well in the tests and keeps the edit small.

The helpers use gtest `ASSERT_*` macros, which only work in functions returning void. The shared versions must stay void and inline, or sit in an anonymous namespace, to avoid multiple-definition errors. This file's copies sit inside `namespace {`, so after the move I need to check for any name clash or ambiguity between the shared header and that namespace. `Trunca` and `Conteudo` stay local, since only this file uses them. The new header probably needs its own includes (QFile, the gtest header, ExecutaSql and ServidorDoGbak), so it doesn't depend on what each includer happened to pull in first.

Nothing changes at runtime, so the existing tests are the check. The restore-per-point test, the damaged-level refusal and the killed-copy case must still pass. The damage case also has to keep failing on "nenhuma página de dados" when there are no data pages.